The terminal state can only clear the tab stop under the cursor, so "clear all tab stops" (TBC 3 and the matching cursor-tab control) can't be carried out through it. Several pieces of terminal behaviour also live in the stream handler rather than in the terminal itself: single-coordinate and relative cursor moves that respect origin mode, the cursor position that a status report returns, and linefeed with new-line mode. The terminal state should offer all of these directly. The stream handler can then be a thin adapter, and any other driver or test gets the same behaviour without copying the origin-mode arithmetic.

Today `TerminalState::tabClear` takes no argument and only calls `tabstops.unset` at the cursor column, so there is no way through the terminal to wipe every stop. I'll give it a mode, defaulted to the current-stop case so existing callers keep working, and for the all-stops case call `tabstops.clearAll`. I still need to confirm that the tabstops type provides that.

The stream handler's `cursorCol` and `cursorRow` hold a subtle rule. `setCursorPos` adds the origin offset itself, so the coordinate being kept has to go in relative to the margins. If it doesn't, a column-only move in origin mode shifts the row by the top margin. I'll move that logic into the terminal as one-coordinate setters and keep the comment with it. The relative moves (HPR/VPR) build on those setters. They add the count to the 1-based position, clamp at 65535, and subtract the margin so the setter's added offset lands on the right cell. The DSR 6 position gets the same treatment: 1-based, and measured from the margins in origin mode. Every margin subtraction uses `std::min` against the cursor coordinate. A cursor sitting above or left of the margins in origin mode then can't underflow the unsigned `size_t`.

Linefeed moves too. It indexes, propagates any error from `index` without doing the carriage return, and only then returns to column 0 when `lineFeedNewLine` is set. This matches what the handler does today, so the handler's `linefeed` shrinks to one call plus `failed` on error. Charset invocation and designation, the keyboard flag stack and the status display move onto the terminal in the same spirit. The handler itself switches from its callback-based write to a reply sink and an injected log scope.

Tests should cover these cases:
- CHA in origin mode with a nonzero top margin leaves the row unchanged.
- VPA does the same for the column.
- HPR and VPR with a huge count stop at the clamp.
- The reported position in origin mode is margin-relative, including when the cursor is outside the margins.
- LF moves to column 0 only when new-line mode is on.
- Clearing all tabs removes every stop, while the default mode removes only the one at the cursor.